The route tree is built at run time on every start: a root is created and every group's routes are registered one at a time with the session check. If the root cannot be made the program exits with status 1, and any route that fails to register simply goes missing. The fuzzer also rebuilds the tree for every input and has to free it by guessing how the allocator laid it out. I want the tree to be fixed when the program is built, with the same nodes and entries in the same order as registration gives, living for the whole program and shared by every fuzz input.

Today `registerAndBuild` calls `httpdRootCreate`, returns 1 if that gives nothing, and then calls `registerRoutes`, which registers each group's rows with `kAuthSession` without checking any result. Every entry and node is allocated at run time. The fuzzer relies on that layout: it assumes a node and its name are one allocation and that all route entries form one block starting at the lowest-addressed entry. Its `freeTree`/`freeDir` walk depends on that. The routes are constant tables, so none of this work or failure handling needs to happen at run time.

I'll give each group an array of `HttpdCContent` that a template fills in at compile time, indexed over the rows through an index sequence. Registering rows one after another leaves them newest first, with each entry linked to the previous row, so the array holds the rows in reverse, and the last element's `next` is null. That keeps the lookup rule that of two equal rows, the later one is found first. I'm choosing this over hand-written static arrays because those would drift from the `kRows` tables. Each group file exports its first entry next to its span, both `constinit`. The resource field is a non-const `char*`, so I need a `const_cast`. The tree only reads those texts, and I'll say so in a comment. An empty group would produce a zero-length array, so I add a `static_assert` against it. The directory nodes also have to be laid out statically, and `builtRoutes` will hand back that tree. This part still needs care elsewhere.

After that, `registerAndBuild` returns only 0 or 255, and the fuzzer drops `freeTree` and just uses the shared tree. I'll keep `registerRoutes` so a test can build the tree at run time on a fresh root and compare it with `builtRoutes`. The test should check node by node and entry by entry: the order, resource text, method, auth and handler.